The MPEG-4 chapter writer and the MPEG-4 tag writer each carry their own copy of the steps that replace a file in place: open the safe replacement, reopen the original for reading, rewrite, then either discard on failure or commit. The two copies can drift apart. Both should replace a file one way, with the same error messages and the same behaviour on failure, leaving the old file intact. Reading chapters should also open its file through the project's usual checked-read path rather than a bare QFile.

Today TM4AChapters::Write builds a TSWSafeReplace itself. It opens Replace.Target() as a QFile for reading, calls Rewrite into Replace.File(), and discards or commits. The namespace-local RewriteFile in the tag writer does the same thing, step for step, around TM4ATagWriter::Rewrite. It makes more sense to lift the tag writer's copy into a public static TM4ATagWriter::ReplaceFile that takes the rewrite step as a std::function over (source, dest, error) than to leave chapters with its own copy. Chapters then only passes a lambda that calls its own Rewrite with AChapters. The messages stay as they were: "Cannot open %1: %2" when the source will not open, and "%1 (%2)" with the filename appended when the rewrite fails. RewriteFile turns into a thin wrapper, and ReplaceFile has to move out of the anonymous namespace, and the header needs the TRewrite alias.

Read(const QString&) switches to TSWReadFile with TSWFileChecks::OpenForReading and a null error pointer, so it still returns an empty list on failure. Tests should check two things. A successful chapter write produces a readable file. A rewrite that fails leaves the original unchanged and returns the filename-suffixed error.